With subtitles on, every frame that carries text gets fully copied before the text is drawn. The decoder still holds a reference to the frames it hands on, so the mixer cannot write into them. At 1080p H.264 with subtitles showing all the time, that is a full-picture copy per frame, for a few rows of text. We want the subtitle to reach the screen, and screenshots, without copying the frame. What the display's converter produces must stay byte for byte what it would produce if the text had been drawn into the frame, for every input format and scaling path.

Today the subtitle mixer draws in place (TransformFrameIp). Base transform has to make the buffer writable first. Decoded frames are usually still referenced by the decoder, so that means copying the whole picture. The text usually covers a band of rows near the bottom, so nearly all of that copy is wasted. The frame only needs to be read by the next element, our swscale converter, which writes into the sink's buffer anyway.

My plan is to leave the frame untouched and draw the text into a separate buffer. That buffer holds only the rows the text covers, is attached to the frame as a meta, and the converter reads it in place of those rows. I considered writing the text into the converter's output after conversion. I am not doing that because the result would depend on scaling and colour conversion, and it would no longer be byte-identical to blending in YUV first. Reading substitute rows keeps the converter's arithmetic unchanged. The mixer must only do this when the peer will honour the meta. So it asks downstream with a custom query, once per caps change, in BeforeTransform. The converter answers yes only when it actually converts (in != out). In passthrough it never reads the frame, so the band would be lost.

On the converter side, FrameConverter::Convert gets an optional Band. The band has a first row, a row count, and per-plane data and stride, with each plane's pointer already offset to its own first subsampled row. The converter has several ways of reading a frame. It can go straight to RGB. It can take a first step into planar YUV (NV12 made planar, or a downscale). It can copy the frame when rows lack room, for odd widths. Every one of those paths has to take the band's rows for the covered range and the frame's rows elsewhere. I want a single way of splicing the row pointers, not separate fixes in each path.

The edge cases come from chroma subsampling and frame edges. On a subsampled plane the band covers rows from first >> sub up to (first + rows + (1<<sub) - 1) >> sub, so a band starting on an odd luma row still covers the shared chroma row. The band may run to the last row. The height may be odd, leaving a half chroma row at the bottom. Packed YUY2 has a single plane. YV12 swaps the chroma planes, so the band's planes must map the same way as the frame's. An odd width forces the copy path, and there the band has to be written over the copy.

The test builds three frames for each case: a plain picture, a band source filled with a different pattern, and a "whole" frame holding the text pattern inside the band rows and the picture elsewhere. It converts the plain frame with a band pointing at the band source's rows. It converts the whole frame with no band. Then it requires zero differing bytes between the two outputs, using guarded output frames so nothing is written outside the frame. The cases cover I420 to RGB, YV12, NV12, YUY2 starting at an odd row, a 96x72 input scaled to 64x48, a band reaching the last row, an odd height of 47, and an odd width of 37. Output is BGRx at the input size, except in the scaled case.

Beyond this test, I'll add an X11 end-to-end check. It plays 1080p H.264 under subtitles, compares decoded buffer memory with the memory reaching the display's converter to count copies, and counts white pixels in the bottom quarter to show the text still arrives.